After I pick a zoom level from the zoom box's list, or type one and press Enter, the keyboard focus stays in the zoom box. Pressing an arrow key then changes the zoom to the next entry instead of moving the selected shape. Once a zoom is applied, the keys should belong to the drawing again, so the arrows move the selection as they do everywhere else.

At present ZoomGewaehlt applies the chosen list entry and resets the line edit's cursor to position 0. ZoomEingegeben parses the typed percentage, calls zoomUebernehmen and sets the edit text again. Neither one touches focus, so the combo box, or its embedded line edit, keeps it. A QComboBox with focus reacts to Up and Down by stepping through its items, and that is why the arrows change the zoom. I'll add a small helper that both paths call once the zoom is applied. The helper checks whether ZoomAuswahl itself has focus or is an ancestor of QApplication::focusWidget(). The second check is needed because the editable combo's lineEdit is probably the actual focus holder. If either is true, it calls Seite->setFocus. Keeping the check means the helper never takes focus from somewhere else, for example if the zoom is changed by code while the user is typing in the input field.

The error path in ZoomEingegeben, where input fails to parse and falls through to SeiteEinrichten, keeps focus in the box so the user can fix the text. The header needs the new private declaration, and QApplication has to be included. A test should choose 200% from the open popup with the mouse, then type 150 and press Return. After each, it should check that focus is on the page, that Down moves the shape by one pixel unit and that the zoom stays the same.